The HTML export test that checks each text class's CSS font-family expects fixed names such as "DejaVu Sans" for "Sans Serif" and "Liberation Sans" for Helvetica and the default font. Those names only hold on a machine with one particular set of fonts. Where the URW fonts are installed, Helvetica resolves to Nimbus Sans, and the test fails even though the export is correct. The exported CSS can also carry a foundry suffix in brackets, like "Nimbus Sans [urw]", which no browser recognises. The test should pass on any font setup, and the exported family names should always be ones a browser can use.

Today cssFontFamily takes QFontInfo(measureFont(font)).family() as it comes, quotes it, and appends a generic family chosen from the font info: "sans-serif" by default and "monospace" when the font is fixed-pitch. The test ClassesNameTheFamilyTheReportMeasuredWithThenItsGenericFamily has a table of six cases, each pairing a requested family with one literal CSS string. Three of those strings are guesses about fontconfig: the empty family, "Sans Serif" and "Helvetica". Which installed family each one resolves to depends on the fonts on the machine. So the test really pins the machine, not the exporter.

The exporter itself has a real gap as well. When several foundries supply the same family, Qt names it with the foundry in brackets, as in "Nimbus Sans [urw]". A browser cannot match that, so it falls back to its own default, and that defeats the point of naming the measured family. I will cut everything from the last " [" onward, but only when the name also ends with ']' and that " [" is not at position 0. A family whose name merely contains a bracket somewhere else keeps its name.

In the test I split each expected value into the installed family and the generic family, and I build the string from those two parts. For the empty family I use defaultFontFamily(), which I expect comes from ReportMeasure.h, since that is the family the report actually measures with. For "Sans Serif" and "Helvetica" I ask fontconfig directly: a small helper runs fc-match with "-f %{family[0]}" and returns the trimmed output. Running fc-match independently is better than asking Qt for the same answer, because a Qt query would repeat the very code path under test and could not catch a mismatch. If fc-match fails, or does not finish within 30000 ms, the helper calls ADD_FAILURE and returns an empty string. The explicitly named families (Liberation Serif, DejaVu Serif, Liberation Mono) stay literal, since they are assumed installed just as before. SCOPED_TRACE now takes a std::string because the family is a QString.

One point needs care. fc-match reports family[0] without a foundry suffix. Qt, on the other hand, may report the bracketed name. The two only agree because the exporter strips the suffix, so the test does cover the new stripping, at least on machines where duplicate foundries exist. The test also depends on fc-match being installed wherever the tests run. The exporter code still needs a look on a system where fontconfig's first family differs from what Qt picks after its own substitution.

What the test should pin down is that every class names the family as this machine's fonts resolve it, without any foundry bracket, followed by the correct generic family: sans-serif, serif or monospace.